The instances panel and its sibling panels hard-code dark/light hex pairs for tints, text and backgrounds at each call site. The same colours are repeated across files and drift apart easily. Every colour should come from one shared, named palette, so that a theme tweak is made in one place.

Today the instances panel header declares `createPill` with two loose `QStringView` hex strings, one for dark and one for light. The panel code calls helpers like `primaryTextColor()` and `mutedTextColor()`, and in other places it passes literal pairs such as `u"#FF8A6B", u"#F5451E"` straight into `makeSymbolView`. The log colours and the collapsible cards repeat the same literals. Nothing ties a pair together or gives it a meaning, so one shade can be edited in one spot and left stale in another.

I'll make a dark/light pair a single value type. The pill takes one tint argument instead of two strings, which means the header has to include the colour-pair header. That matches the new signatures of `makeSymbolView` and `setThemedTint`. The pill's implementation and every call site have to switch to palette entries. A test should check that each palette entry resolves to the same colour the old literals gave, in both dark and light themes, so nothing changes visually.